Four in-game screens (results, options, map and picture) never get drawn through the interface layer. Today only the select, list and message screens are registered with the screen render hooks, so the game logic can switch to these four screens but nothing appears. Wire them up so every menu screen renders through the same hook mechanism as the existing ones. Players need to see results, adjust options, view the map and see picture screens.

InstallInterface fills ScreenRenderHooks.render with RenderScreen<...> instantiations, but only for SCREEN_SELECT, SCREEN_LIST and SCREEN_MESSAGE among the entries visible here. It also includes app/ScreenResults.h. The results screen and the options, map and picture screens probably have game-side state already, but no render entry. I plan to add menu classes for them (ResultsMenu, OptionsMenu, MapMenu, PictureMenu) and register each the same way as the existing three. That keeps the app layer free of interface dependencies. An alternative would be to let the app-side results code draw itself, but that would break the hook pattern and the separation the file already keeps.

The include of app/ScreenResults.h gives way to app/ScreenHooks.h. This is probably where ScreenRenderHooks and the SCREEN_* identifiers live now, and results data probably moves behind the ResultsMenu side. I need to check that nothing else in this file depended on what ScreenResults.h provided, and that the four SCREEN_ constants exist in that header. Each new menu needs a global instance that RenderScreen<T> can bind to, like SelectMenu and ListMenu. The listChoice and slotText hooks stay as they are. A test should switch to each of the four screens and confirm its render hook is non-null and gets called. It should also confirm that switching between the new screens and the old ones leaves no stale menu state behind.